When I add or edit an SSH access entry in the user/group dialog, nothing warns me that it can shut my own account out of SSH logins. That happens with a deny that names me or my group, a deny of everyone, or a first AllowUsers/AllowGroups entry that leaves me out. The dialog should ask me to confirm such an entry before accepting it, so I don't lock myself out of the server by mistake.

Today the dialog's accept() runs validateEntry(), then stores buildEntry() in m_entry and closes. It never considers who is running the page, so an entry that locks that person out goes through silently. I want to build the entry first and pass it to a confirmation step, and only assign m_entry if the user agrees. The account details are the login name and group names, read once from getpwuid/getgrouplist during initialize(). Tests need fixed values, so I'll keep them in m_user and m_groups and add a setAccount() override. The warning text itself will come from a const lockoutWarning(entry) that returns an empty string when there is nothing to worry about. That keeps the decision testable without a modal box.

The cases to get right are these. A deny only matters if the entry names the current account, and "*" needs its own wording. For allows, only the first AllowUsers or AllowGroups entry narrows access, since it changes the rule for everyone. That depends on m_existingEntries. "*" and a later allow of the same role should produce no warning. A first allow that does match me still warns about everyone else, but leaves out "your account". Negations such as "!admin", alone or with "*", must not warn. If the account cannot be resolved, m_user stays empty and no deny warning should fire. The tests should pin each of these strings down. The existing edit test should set a neutral account so no prompt interferes with it.